When a work request is being edited and the user types a number into the Go To box, the edit has to be saved before jumping. If that save fails, for example because validation rejects it, the user stays on the current record, but the Go To box is still cleared as if the jump had worked. The typed number should stay in the box, selected, just as it does for an invalid number, so the user can fix the record and retry. Go To and the First/Prior/Next/Last toolbar buttons should also handle "save before leaving" the same way.

Today the toolbar's navigation buttons do the save-then-move sequence inside the form. Each button's lambda calls writeFocusedControl(), then m_editor->enterViewMode(). Only if that returns true does it run a std::function that steps m_tabLog with first(), prior(), next() or last(). The Go To path is different: gotoEntered() hands the text to m_editor->gotoId() and acts on the GotoResult it gets back. It keeps the text selected only for NotValid and clears the box in every other case. So when gotoId() cannot leave the current record because the save fails, the form cannot tell, and it throws away what the user typed.

The fix has two parts. First, gotoId() needs to report "the current record could not be saved" as its own GotoResult value, separate from NotValid. gotoEntered() then treats that value like NotValid and selects the text instead of clearing it. That enum change and the saving logic inside gotoId() belong to the editor, and I still need to check them. Second, the save-before-moving rule now lives in two places: the form for toolbar moves, and the editor for Go To. I'd rather the editor own it. I plan to give TWorkRequestEditor a moveTo() that takes a small Move enum (First, Prior, Next, Last) and does the flush of the focused control, the view-mode switch and the table step itself. The toolbar lambda then shrinks to m_editor->moveTo(where). Passing an enum instead of keeping the std::function<void(TFilterTable &)> means the form no longer needs to reach into m_tabLog, and the key bindings stay readable.

Moving writeFocusedControl() into the editor is the risky part. The editor has to be able to commit the pending value of the focused widget, or call back into the form to do it. Otherwise a half-typed field would be lost, or would fail to trigger the save. I need to check whether writeFocusedControl() is form-only and decide where it goes. The PageUp/PageDown shortcuts and the icons stay as they are.

Tests should pin down several cases. With an edited record whose save fails, entering an ID in Go To leaves the current record showing and the box text selected, not cleared. A successful Go To still clears the box, and an invalid ID still selects it. For each of First, Prior, Next and Last, a failing save prevents the move, and a passing save commits the edit and lands on the expected row. A value still being typed in the focused control is saved before the move.